Today each nutrient (calories, protein, carbs, fat) is handled by separate hand-written switches and per-field code in several places: the JSON raw names, the JSON output, the data assembly, the per-meal sums and the percent-of-energy suffix. Adding or changing a nutrient means editing all of them and keeping them in step. The widget data should keep the same output while each nutrient's facts are stated once.

In the widget data store header, the AllMealShares alias is a std::array of MealShares sized with a literal 4, and the comment speaks of "all four nutrients". Elsewhere, rawValue switches on NutrientType, toJSON writes caloriesData, proteinData, carbsData and fatData one by one, and makeNutrientData has a per-type switch. In that switch only calories uses energyFactor and has no percent. These places list the nutrients separately, so they can drift apart. I am moving them onto a shared table of nutrient rows, kNutrientRows, in Nutrients.h, with a kNutrientCount. The array size should come from that count instead of 4, so the header needs that include. The comment should stop promising exactly four.

Indexing stays static_cast<size_t>(type), so NutrientType's values must still run 0 to count minus 1. That is probably worth a static check or a test. Tests should pin down that the JSON keys and their order are unchanged. They should also check that calories still gets the energy factor with no percent or "% of" suffix, and that carbs still follows isNetCarbsOn.